The math area's result flags read poorly to screen-reader users and cannot be translated. A flag's spoken name is just "Zero", "Sign", "Carry" and so on, and "Zero" alone sounds like a number. The flag names, what each flag means per operation, and the "does not apply" wording are all fixed English. I want each flag announced as "Carry flag", "Divide-by-zero flag" and so on, followed by what it means without repeating the name. The standalone tooltip should still read as "name: meaning", and all of this text should be translatable.

Today the flag text is plain English throughout. kFlagNames holds "Zero", "Sign", "Carry", "Overflow" and "Divide by zero", and FlagName wraps the chosen one in QLatin1String. The meanings come from Meaning, which hands off to CarryMeaning and OverflowMeaning for the two flags whose sense depends on the operation. Each of these returns a literal. FlagToolTip glues name and meaning together with QLatin1String(": "). When FlagApplies says the flag does not fit the operation, it instead builds "%1: does not apply to %2" with QStringLiteral. Nothing there passes through the translation system. The only thing a screen reader can offer beyond the bare name is that whole tooltip, which starts by repeating the name it has just spoken.

So there are two needs. The first is wording: the names become "Zero flag", "Sign flag", "Carry flag", "Overflow flag" and "Divide-by-zero flag", so that "Zero" is not heard as a value. The second is splitting the text. The meaning has to be available on its own so it can serve as the accessible description, which is read after the name. The tooltip, which stands alone, keeps the name in front. I am adding a FlagMeaning function that returns the meaning, or the "does not apply to %1" sentence. FlagToolTip then becomes FlagName and FlagMeaning joined.

For translation, the strings sit in a static table and in switches that return const char*, and there is no QObject to call tr() on. Rewriting the switches to return QString through translate at each case would work. Keeping them as const char* and marking each literal with QT_TRANSLATE_NOOP("FlagDescription", ...) is cleaner: lupdate extracts them, and a single QCoreApplication::translate in FlagName and FlagMeaning looks them up at runtime. For those runtime lookups I can use a kContext constant, because nothing needs extracting there. The two strings that are translated directly, "does not apply to %1" and the "%1: %2" pattern, need the context written as a literal so lupdate can find them. I will give each a disambiguating comment ("operation", "flag, what it means when set") so translators know what the placeholders hold. Making the joining pattern translatable matters because some languages punctuate a colon differently. The signed-divide overflow text is split across adjacent literals inside the macro. That should extract as one string, but it is worth a check in the generated .ts file.

Edge cases include the not-applicable path. Its operation title comes in from the popup's current text, so it is already whatever the UI shows, and it is inserted with arg rather than translated again. The default branches still cover shift and negate as before. Only the wording and the markup change, not which text goes with which operation.

Elsewhere, the header comments for FlagName and FlagToolTip need to match the new names and split, and FlagMeaning needs declaring. ConverterView::updateFlagToolTips has to set each flag widget's accessible description from FlagMeaning alongside its tooltip. I should also check how the flags' accessible names are set, so that they pick up the new FlagName.

For tests, the tooltip table in ConverterViewTest changes to the "… flag:" forms, including the "does not apply to AND" and "signed remainder" rows. The key new check is that the accessible Name, then ": ", then the accessible Description equals the tooltip. That pins down both that the description does not repeat the name and that the tooltip stays consistent with it. AccessTest's sampled spoken names need "Carry flag" and "Divide-by-zero flag".